The pool's worker threads only get their "varnis:N" names once each worker actually starts running, so right after the pool's start returns, some threads may still carry the default name. Anything that inspects thread names just after startup, such as debuggers, profilers or tests, should see every worker already named.

Today each worker names itself at the top of worker_thread_function: it formats "varnis:%d" into a 16-byte buffer and calls pthread_setname_np on pthread_self(). varnis_work_pool::start only emplaces the std::thread objects and returns, so there is a window where a thread exists but its name is not set yet. The fix is to also name each thread from the starting side, using native_handle() on the thread just pushed into threads_. I keep the self-naming inside the worker, since it is harmless if it runs twice. To avoid duplicating the formatting, I pull it into a small helper in the anonymous namespace that takes the pthread_t and the index.

Thread names are limited to 15 characters plus the terminator, and pthread_setname_np probably rejects longer strings. So the helper formats into a larger buffer and forces a terminator at position 15, which keeps the same truncation the old 16-byte snprintf gave. A test should start a pool and, right after start returns, read each worker's name with pthread_getname_np and expect "varnis:i" for every index i.